The NF-e component cannot yet send notes for authorisation or consult them by access key. Its services container only holds a reference to the component. Users need to load a signed note, send it as a batch with Enviar, and read the status, reason and protocol from WebServices().Enviar(). They also need to consult by key through Consultar and read WebServices().Consulta(). A refusal, or an answer that is not valid XML, should raise an error with the reason instead of passing silently as status 0.

Today TWebServices is an empty shell: its constructor takes only the owning TIbiraNFe and keeps it as owner_, and it exposes Owner() and nothing else. The base TNFeWebService offers DefinirURL, FinalizarServico, GerarVersaoDadosSoap and keeps headerElementSalvo_ privately. The component's send (Enviar) and consult (Consultar) will need concrete services to drive, and the container must own them and hand them out by reference. The component now also creates a notes collection before the container, so the container has to receive it.

I plan to make TWebServices own a TNFeRecepcao and a TNFeConsulta through unique_ptr, built over the component and its TNotasFiscais, with accessors Enviar() and Consulta(). Those classes stay forward-declared in this header, so the constructor and destructor must move out of line to where the types are complete. I am not pulling their headers in here, because that keeps this header light, and callers include nfe_recepcao.h / nfe_consulta.h when they use them. I am adding Envia overloads, one taking an int64 batch number and one taking a string, which the component's Enviar calls after signing and validating. A send that is not authorised raises EIbiraDFeException with cStat and xMotivo already set on Enviar(). An asynchronous send answered with a receipt also raises, since receipts are not polled in this program.

The send and the consult share some work, so it belongs in the base class as protected helpers. SecaoDaUF picks the section of the services table: the contingency server of the configured issuing form (SVC-AN, SVC-RS), or else the abbreviation of the state code, raising on an unknown code. HeaderElementSalvo exposes the header as it was before InicializarServico cleared it for layout 4.00. LerRetornoConsSit parses a retConsSitNFe text. An edge case matters here: a body that is not XML, or that has no status, must not read as cStat 0 with an empty reason. It should raise "Retorno inválido do webservice: " followed by its first characters.

Destruction order also matters. The component now resets webServices_ before notasFiscais_, since the services hold references to the notes. Tests should pin down these points:
- an authorised send gives status 100, the reason, and a protocol equal to the note's nProt;
- the bytes sent equal the loaded signed note;
- refusals raise with cStat above 0;
- a non-XML answer raises instead of yielding status 0.